The browsing host's composition-settings callback builds its IconCompositionSettings by hand from the option globals and gCurrentIconSetInfo. The copy, save, properties and add-to-collection commands and the generation pane need the same settings, so the logic is repeated and can drift. Browsing should compose icons with the generation pane's settings. "What is current" queries should sit in one place that can be checked without a window.

Today the lambda assigned to gBrowsingHost.compositionSettings copies about a dozen fields itself. It takes overlayPosition from gGenerationPaneOverlayPos and the colorize flags and colours from their globals. It takes opacity from gOpacityIcons, sets darkMode to 1 when gIconPanelDarkMode is on, and copies the background flags. From gCurrentIconSetInfo it takes Colorization, OverlayOffset and GetLineStroke(). The dark-mode from/to colour lists are copied only when gIconPanelDarkMode is set. Any other place that composes the current icon probably builds the same struct, which is how the copies drift apart.

I'll move these read-only queries into a SelectionQueries header. It holds the pure helpers (SplitCombinationIndex, FamilyAndSetOfIconPath, FileNameWithExtension), which tests can check without a window. It also holds the global-reading ones, including GetCurrentCompositionSettings. The lambda then only default-constructs the settings, fills them through that call and returns them. That implementation must keep the dark-mode colour lists conditional on gIconPanelDarkMode. The generation-command handlers are leaving MainFrame's generation file too, and their new home and bindings still need a look. A test should pin down the combination split: k / n and k % n when n > 1, otherwise k and 0. It should also check that a trailing "large" or "small" folder is skipped for the set, and that a set named "v2.1" keeps its dot.